In the "ייצוא לאקסל לפי שיטות" submenu, the regular (גר"א/רמ"א), Or HaChaim and Chabad yearly tables do nothing when picked. Users want these three items to write the shown year's day-by-day table for the selected place to a file. The settings item "ייצא לקובץ CSV ולא XLSX" should decide whether the file is CSV or Xlsx. Today that item has no effect.

Today the header declares the year-grid export slots but nothing for the reckoning tables. The menu builder wraps N16, N14 and N15 in later(), so they are dead placeholders. The DOCSV item is a local checkable action that nobody reads. I want three slots, exportRegularTable, exportOrHaChaimTable and exportChabadTable. Each builds its table through the export side's RegularTable, OrHaChaimTable and ChabadTable and passes it to one private ExportYearTableFile(const YearTable&). That helper asks for the save path, picks CSV or Xlsx from the DOCSV item, and writes the file. A YearTable forward declaration, as a struct, is enough in the header.

For the helper to read the format choice, the DOCSV action has to become a member, csvExportAction_. CSV output probably needs separator and encoding options, so a CsvOptionsDialog is kept as a member and created once in CreateActions. An export over a whole year can take a while. So exportRunning_ lets only one export run at a time, and the window keeps painting meanwhile; the includes of QCoreApplication and QElapsedTimer suggest pumping events. Edge cases: cancelling the save dialog or the CSV options must write nothing, and a second trigger during an export must be ignored. Tests should pin down sheet naming and the selected place's times in the rows. A UI test should drive the save dialog, check the CSV-versus-Xlsx choice, and count how often the options dialog comes up.